Two logon tests need an address that never answers the handshake, and each builds it by hand: a listener with a full accept queue plus a filler connection. The setup is copied in both tests. The sockets are closed only by the last lines of each test, so when an assertion stops a test early, or something throws, they stay open for the rest of the test run. I want one shared piece of test setup that gives the unanswered address and always closes its sockets on every exit path. The tests should check the same things as before.

Both Logon tests, ConnectingKeepsTheWindowResponsive and ClosingWhileConnectingGivesTheAttemptUp, build the same thing. They open a listener with listenTcp("127.0.0.1", 0, 0), so its backlog is zero. They read its port with localPort. They use up the queue with a filler connectTcp that has a 2000ms limit. Then they format "127.0.0.1:port" as the server address. Each test ends by calling closeSocket on filler and listening. Each also has ASSERT_NE checks and an ASSERT_TRUE on connecting(). A failed gtest ASSERT returns from the test body, so in that case those final closeSocket calls never run. The sockets leak into the following tests, and the filler still holds the listener's queue.

The fix is to put the setup in a small RAII struct, UnansweredAddress. Its destructor closes filler first and then listening. The listener is a default member initializer. Filler starts as kInvalidSocket, and the constructor body assigns the connection and the address text. Members are built in the order they are declared, so listening exists before the constructor asks for its port. I would rather use this than a gtest fixture class. It keeps the two tests as plain TEST cases, and it also works for any later test that wants an unanswered address in the middle of other setup. A helper function that returns a tuple would not fix the cleanup, so it is out.

Each test declares the struct before Window w. Because of that, the window is destroyed first and the sockets stay open while it shuts down. This matters most for the closing test, since it gives up an attempt that is still waiting for the handshake. The first test keeps a const QString& to unanswered.text. That reference is valid because the struct outlives everything after it in the test. With the cleanup in the destructor, the trailing closeSocket calls can go. The test comments are also split: the struct now carries the explanation of the full accept queue, and the test keeps the part about the window staying responsive.

Edge cases. If listenTcp fails, the constructor still calls localPort and connectTcp on an invalid handle. Connecting should then fail, and so the single ASSERT_NE on filler also covers a failed listener. The explicit check on listening goes away. The destructor may then call closeSocket on kInvalidSocket. I still need to check that closeSocket ignores an invalid handle on both the Windows and the POSIX socket code, or else add guards. The name-lookup code in those socket files is being moved into its own lookup module at the same time. That move does not affect these tests, because they use numeric addresses.

No new test is needed. Both tests should keep their behaviour: the same address text appears in the "Server … connection failed." notice, the login button is enabled again, and closing the window leaves no notices. What the refactor guarantees is that a failing assertion no longer leaves the listener and its filler open for the tests that run after it.